The record and type headers the host exchanges with the module sit in scattered directories today: drillhole/, locks/, module/, and an exports/ tree beside module/. This makes it hard to tell host-facing contracts from module internals. All host-shared records and RPC types should live under host/, and the export request code should live under module/. Every file that includes them needs to follow.

Right now the config RPC handler file pulls in DrillHoleRecords from drillhole/ and LumeLockRecords from locks/. ConfigRPCTypes and ExportRecords come from module/, and ExportRequests from a top-level exports/ directory. Only LumeServiceGlobals already sits in host/. These records are the data the host hands the module and gets back, which is the thing this handler releases. So they belong beside the other host headers, not mixed in with the module's own sources. The request-handling code for exports, meanwhile, is module logic, so its exports/ tree goes under module/.

I'm moving the headers, not adding forwarding headers at the old paths. Stubs would let stale includes linger and blur the split again. That means every includer has to be updated: the fuzz fixture, the request-conversion header, the SinkFSM tests, the in-process server, and the new drill-hole and export-request sources. I'm also keeping the include blocks sorted. No behaviour changes, so the real test is that everything builds against the new paths and the existing suites still pass.